When the program runs elevated, it assumes the elevated token's own split ("linked") token is the user. That fails when a standard user types an administrator's password, or runs as the built-in Administrator: the checks of what "the user" may write then use the administrator's lower rights, not those of the person at the desktop. Whose rights count should follow the account running the desktop. Where that cannot be read, every such check should refuse. Separately, an elevated copy should not accept path options that point at other hosts or at device names.

Today `admin_kind_of(elevated, elevation_type)` decides everything from our own token. Not elevated gives None. TokenElevationType 2 (full) gives Split. Anything else, default included, gives Whole. Split means "check the linked token's lower rights", and Whole means "no lower rights to keep apart". That reading holds only when the elevated account is the desktop user's own. When a standard user types an administrator's password, our token is full but belongs to the administrator, so the linked token describes the administrator, not the person who launched us. The built-in Administrator run for a standard user has a default-type token, so it counts as Whole, and no lower rights are checked at all.

The person at the desktop is best told by the desktop shell's process. When we are elevated, I open the shell's token and read its user SID and elevation, then compare that SID with ours. That gives a reading: our elevation, our elevation type, and whether the shell's token was read, unreadable, or absent. If it was read, it also records same account and shell elevated. A pure function, `user_rights_source`, turns the reading into Ours, Linked, Shell or Unknown, so it can be tested without Windows. `admin_kind_of_source` then maps not elevated to None, Ours to Whole, and everything else to Split. I could keep `admin_kind_of` and patch extra cases into it, but its inputs cannot express whose shell it is. The elevation type alone cannot tell these cases apart.

The rules need care. If we are not elevated, the source is Ours. A full token whose shell is the same account and not elevated gives Linked. A shell of another account that is not elevated gives Shell. Whole with our own account's shell not elevated also gives Shell, because the shell's rights are lower than ours. Ours comes only when the shell runs elevated, either with UAC off or as another elevated account. No shell with a full token falls back to Linked, as under Wine's desktop. No shell with a whole token, or an unreadable shell token, gives Unknown. Unknown still counts as Split, so every check refuses instead of passing. If our own token's elevation cannot be read, I treat it as elevated.

Other code has to follow. `user_identity_token` should duplicate the shell's token for Shell, use the linked token only for Linked, and return nothing otherwise. `user_own_rights` should read the shell token's rights for Shell, return our own for Ours, and return an error for Unknown. The Linux `admin_kind` moves to the new function with Ours. The header comments for `AdminKind` and `user_may_write_folder` need rewording.

Second, an elevated copy takes path options such as `--report-to`, `--locked` and `--data-dir`. A value naming another host or a device should be refused whatever the folder rights say. I count as remote or device any path that starts with two separators of either kind, which also covers `\\?\`, `\\.\` and `\\?\UNC`. The same goes for an NT `\??\` prefix. A path any of whose parts is a DOS device name also counts. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT with one digit. Case does not matter, and anything after a dot or trailing spaces is ignored. COM10, console.txt, rootless paths, bare names and the empty string stay allowed.

Tests should run a table of named readings through `user_rights_source` and the resulting kind. Another table should run paths through `remote_or_device_path`. Finally, `taken_arguments` should blank the refused option names and report them, for both Split and Whole, even with rights that allow everything. A local `--data-dir` must pass through unchanged, and None must leave the arguments alone.